Dialogs don't behave alike. Titles use a larger sub-heading size in some dialogs and the plain text size in others, and widths differ from kind to kind. No dialog answers Enter or Escape. When a dialog appears, its first input field isn't focused, so the user has to tap it before typing. Showing a dialog that is already open can also move it in the stack. Dialogs should share one title style and one width rule. They should take the keyboard as expected. Their answer should fire only once per showing.

Today the kit dialogs and the app's wrap dialogs build their titles separately. The kit uses a private makeTitle at the sub-heading size, and the wrap dialogs build a bold foreground Text at the text size by hand. Widths are likewise computed in two places: the kit takes a 300 or 360 min width clamped to the window, and the wrap dialogs use 0.9 of the window. I'll expose one title maker and one width helper in the header so both sides call them. Overlay::show currently raises the overlay and, unless the focus is already inside it, requests focus on the overlay itself. I want it to do nothing when the overlay is already visible and still attached to the screen, so a repeat show leaves the stacking alone. Otherwise it should focus the panel's first visible, enabled, editable Entry, falling back to the overlay. hide should hand focus to the next top overlay in the same way.

For keys, each Overlay gets optional Enter and Escape actions plus an answerKey that the screen probably needs to route to the top overlay. That routing still needs a look. An action may hide and release the dialog, so answerKey holds a ref across the call. Because a key and a button can race, answers are guarded: FormDialog gets an mAnswered flag, and the wrap dialogs check visibility. Tests should pin the title style, the widths per kind, first-entry focus, Enter/Escape answers, and single answers.